The project's getters are named inconsistently. Some plain accessors, such as the test folder's native root path, the stage's sound bank, the dialog's scroller, view and stage, and a rectangle's width and height, have bare noun names, while other code uses a Get prefix. Accessors should follow the Get naming convention so that reading a property looks the same everywhere. Behaviour should not change.

In this test file, `TestFolder` gives its native root path through a no-argument `Native()`. The path is then used to build directories under `/表/deep`, to write `file.dat`, and to set `LUMARRA_HOME`, including a `/missing` variant. The argument form, as in `m_programFolder.Native("startup.ini")` elsewhere, joins a child path, so it acts more like a builder than a getter. My plan is to rename only the bare accessor to `GetNative()` and keep the joining form as it is. At these call sites `Internal()` and `Internal(...)` also stay as they are. The same convention applies to `Sounds()`, `Scroller()`, `View()`, `Stage()`, `Width()`/`Height()`, and to small fixture helpers such as `StorePath()` and `WelcomeFile()`.

This is a pure rename, so the main risk is a missed caller. Any leftover `Native()` with no argument in another test fixture, for example in the registry and home setups, would probably stop compiling once the old name is gone. I need to search the project for every such use rather than trust only the files I touch. I should also be careful not to rename the argumented `Native(...)` calls by accident. No new test is needed. The existing path, module-folder and `LUMARRA_HOME` checks should pass unchanged, which confirms the behaviour is the same.